In the tape window, Home and End only move within the current row, the way a table behaves. The tape reads like a list, so Home should jump to the first line and End to the last line, and Shift+Home or Shift+End should select up to that end. The docked window's height, which is meant to show a minimum number of lines, should use a stable row height. It should not depend on the first row's size hint or on a font-based guess. The test should also stop assuming that the entry field has focus straight away.

The tape's event filter already handles keys like Escape for the view. Home and End fall through to QTableView, which moves along the columns of the current row. That is useless here, because the user thinks of the tape as lines. The simplest fix is inside the filter: when Home or End arrives without Ctrl, I send the view a copy of the key event with the ControlModifier added, and that moves to the first or last row. The event keeps the other modifiers, so Shift still extends the selection. If Ctrl is already held, I let it through unchanged so it cannot loop back. Writing my own row navigation would be the other option, but it would duplicate the selection logic the view already has.

ShowDocked computes lineHeight from sizeHintForRow(0) and falls back to fontMetrics height plus 4. That value depends on what row 0 happens to hold, or whether there is a row at all. The vertical header's defaultSectionSize is the height the view actually uses for rows, so I use it both there and in the test's check that the viewport fits 12 lines.

In the test, I press Home and expect the current row to be 0. Then Shift+End should select all 6 rows. I also change the entry focus check to QTRY_VERIFY, because window activation happens asynchronously and a plain check could fail for no real reason. The test needs the QHeaderView include for the header call.